Looking up a function!'s compiled form happens on every call, yet today the lookup and the rarely taken work of building a form live in one large function. That makes the common path, where a live form already exists, pay for a call into a function that also contains the compile and registration logic. The wanted outcome is for the everyday lookup to be cheap enough to sit inline at call sites. Behaviour must stay exactly the same. The comment above the series-cell helpers also repeats itself and should read as one sentence.

Right now form_of reads the form cell and, when it holds a handle whose w2 matches generation and whose w1 indexes into forms, checks that the stored form's function.w3 and context() match the cell it was given, and returns that form. Anything else falls through in the same body. A stale handle is rebuilt. A cell that is not unset, or whose code cell is not none, gives null. Otherwise a Form is compiled (disable on failure), pushed into forms and named. Since every entry reads through this, I want the hit path to be a small inline function and the build path to be a separate noinline one, so the compile logic does not bloat callers.

So form_of becomes inline and keeps only the hit test, marked likely, and falls back to make_form. make_form now has to cope with any cell that failed the fast test, and that includes a handle which passes the generation and bounds checks but whose form belongs to another function or context. The old code rebuilt in that case too, because it fell past the inner if into the build. I keep that behaviour: any handle goes on to build, and a non-handle returns null unless it is unset with a none code cell. I rewrite the condition as one test so the handle case plainly goes on to build. Callers keep the same name and signature, so I expect nothing else needs to change, though I should check that nothing else took form_of's address.

Tests should cover several cases. A first call compiles and a second returns the same pointer. A handle left over from an emptied table, or a mismatched function or context, gets rebuilt. A cell holding a creation value still gives null. A failed compile still disables the function.